The session digest does not cover the crowd's traffic objects or the player's vehicle drive. Two sessions can therefore differ in call timer, traffic slots or vehicle heading and still report the same crowd digest. Determinism checks need to catch that divergence now that the vehicle drive exists.

The determinism test mutates one field per case and expects the named digest component to change. Its crowd case today covers only pickCounter. The crowd hash is built from the passers' own data, and the traffic system and the new SliderDrive are left out. So a desync in the vehicle or the traffic would go unnoticed. I am folding the traffic state and the drive into the same crowd hash rather than adding a separate digest field. The drive flies the crowd's camera object, so it belongs with the crowd, and the digest shape stays the same for callers. The traffic helper skips entries whose slot index is out of range. Because the drive pointer can be null, hashing stops after the traffic part when there is no drive.

The test gains two crowd cases. One changes callTimer, which is crowd-side traffic state. The other changes sliderDrive->heading, which is drive state. Together they pin down that both halves reach the crowd hash. The heading case assumes the started session has a non-null sliderDrive. If it is null, the case dereferences a null pointer in its lambda before any digest is taken, so I still need to check that the drive is always built when the session starts.